When whole-screen mode scales the window up, the preview thumbnails stay decoded at the screen's ordinary density, so they look blurry when magnified. Turning the mode on or off should remake the thumbnails at the density the scaled view needs, so they stay sharp.

Today make_thumbnail decodes each preview JPEG at thumbnail_size times page_background->wanted_density(). That density follows the screen only. It knows nothing about the whole-screen scale. Thumbnails are decoded once into the slot rather than read from the file when painted, so toggling set_whole_screen leaves the old low-density images in place. I'll keep a view_density_ in PreviewStrip and decode at the larger of it and the screen's wanted density. That way a dense screen never gets less detail than before. A new show_at_density sets the value and redraws the visible slots.

The redraw has to match the current scroll position. With fewer entries than slot_count it shows all of them. Otherwise it starts at state_.preview_pos - 1. I should check that this offset agrees with how show_entries is called elsewhere. MainWindow::set_whole_screen calls it, guarded, with wanted_density(devicePixelRatioF() * scale). A test should check each thumbnail's shown_density after the toggle.